When a float image is rendered, samples below 0 or above 1 are clamped into range without any notice. The histogram then looks as if the data fit. Users should be told how much of each channel was clamped, in the stats output and as a warning.

Today yImageFile reads a frame through ReadFrame, and float rows go through ConvertRow, which clamps them into the host's 0..1 range and keeps no count of what it changed. The reader is the only place that sees the raw float values, so the counting belongs there. The header needs to hold the counts for the last frame read and expose them through a read-only accessor, Clamped(). The type comes from yStatistics.h, so that header has to be included. ReadFrame resets m_clamped at the start of each frame, which stops a movie's counts from adding up across frames. Only the float path records anything, so 8-bit, 16-bit and PNG input report zero clamping.

Callers then copy the counts: the single render sets them on the stats, and the shot runner takes them per frame through yFrameSource. The JSON gives null when no pixels were counted. A test should check that NaN is counted neither below nor above. It should also check the per-channel shares, that the warning is empty when nothing is clamped, and that a second frame does not carry over the first frame's counts.